BuscaPesoEx refuses the reading records that many hosts actually declare. An Object Pascal record, a VB6 type or a C# struct with Pack=4 lays out the fields up to mensagem in 548 bytes. The library wants the full C size, so it returns -1 and writes nothing, and a host that ignores the return value sees no reading and no reason. When the port cannot be opened, callers learn only that it was unavailable, not whether it is missing, denied, busy or refused the settings. Hosts also cannot ask which library version they loaded. The status codes -1, -2 and -10 need their meanings documented.

Today BuscaPesoEx refuses any result record whose tamanho is below sizeof(WsrLeitura), returning -1 and leaving the record untouched. The fields up to mensagem add up to 548 bytes. The C struct probably gets padded to the double's alignment, so hosts that pack their declaration pass a smaller tamanho and are turned away. If the host never checks the return value, it reads its own zeros. The options side has a related flaw: options_from copies min(tamanho, sizeof) bytes, so a tamanho that ends inside a field copies half of it, such as half of pasta_log's pointer.

I want both records read and written by whole fields. I'll list each field's end offset (offsetof plus sizeof) and take the reach of the last field that fits entirely inside tamanho. For options, that reach is what gets copied, and everything beyond it keeps its default. For the reading, the shortest record I accept ends at mensagem. Any field added later goes after mensagem, so a 548-byte packed record is a clean prefix of today's layout. Simply accepting any size and doing a plain prefix memcpy would be simpler, but it would write half a field, just as options_from does now.

A record shorter than that minimum should still say why it failed. The old -1 with nothing written is invisible to a careless host. So tipo becomes WSR_FALHA if tipo fits, the reason goes into as much of mensagem as fits, and the call returns WSR_FALHA. copy_message has to take a pointer and a room count instead of the whole WsrLeitura, and do nothing when the room is zero. A null leitura still returns -1. The edge cases are a record holding only tamanho, where nothing is written and WSR_FALHA is still returned, and one a single byte short of mensagem's end, which is refused.

For the port, I'm adding causa and erro_sistema after mensagem. cause_of maps PortProblem onto the WSR_CAUSA_* values, with Other and anything unmapped becoming WSR_CAUSA_OUTRA. With WSR_MOTIVO_PORTA_INDISPONIVEL, mensagem also carries the device path and the reason. SerialPort::open now has to report why it failed, so it returns something with a .port member, and the existing tests that held a port need updating. WsrVersao returns a static string. The header gets version macros, and a static_assert against WSR37100_PROJECT_VERSION keeps them from drifting from the build's version. That build definition still needs a look. In the header I'll spell out I, N and S as -1, -2 and -10, noting that -1 also covers unreadable text, and repeat the same in the WSR_STATUS comment.

The C++ wrapper should expose Causa, erro_sistema, mensagem and a Versao() call. It should also trust the return value rather than only c_leitura.tipo. If the two disagree, or the value is outside the range from WSR_PESO to WSR_SEM_LEITURA, the library refused the call, and the wrapper throws Falha saying so.

The test should fill a record larger than sizeof(WsrLeitura) with a marker byte. It should then call BuscaPesoEx with several tamanho values: today's size, the packed 548, one byte short of that, room for tipo only, and tamanho alone. It should check the return values: SEM_LEITURA for the first two and FALHA for the rest. It should also check that every byte past the last whole field inside tamanho still holds the marker. Further checks are that WsrVersao matches the macros, and that a missing or busy port reports the matching cause.